When the first grow of the string destination is small but the address space is tight, the output fails. It always asks for at least a 64 MiB block, and if that allocation fails the whole write throws, even though the size actually needed would fit. It should fall back to the requested size instead of failing.

Today, on the first grow, `StrDestination` raises the requested size to at least 64 MiB and calls `new_str(size, 127)`. The large block is there so the allocator maps it for itself and can later remap it without copying. Because that call fails outright, a 32-bit or memory-limited process that cannot reserve 64 MiB loses a write that needed far less. `MemoryDestination::grow` has the same problem and gets the same fix: try the big size, then `realloc` to `wanted`.

Here I keep `wanted` and call `PyUnicode_New` directly through `Ref::steal`, so a failure leaves a Python error set instead of throwing. If the call fails and the size was actually raised, I clear that error and retry with `new_str` at `wanted`. I assign `size = wanted` so the rest of the function works with the smaller size. If there is still no string, I throw `Error::fetch()`. When `wanted` is already 64 MiB or more there is no retry. The copy of `used` bytes comes after this, so it still works. A test should force the large allocation to fail and check that a small write still succeeds, and that a failure at the real size still raises.